When another program holds the test database locked, a history query freezes the window until the database answers. The query should read its records without blocking the window, with its commands held off while it waits, and it should give up with a message after a deadline.

Today runQuery calls present, and present runs model_->run on the window's own thread. Opening the database reads the schema of every stored test, and another program can hold the file locked, so the event loop stalls. I am moving the first-page read and the count onto the store worker, on a connection of its own. The window splits the query into plan, the off-thread readFirstPage, and install. commandsWait disables the buttons while the read is out, and a timeout callback clears the grid and reports that the database did not answer in time. I keep present for requery and other callers that still read synchronously.

Because the grid now fills asynchronously, the hostile-text test in this file would read the model before the worker finishes. So after clicking Command1 it has to wait until StoreWorker::jobsPending() reaches zero, with a generous bound, before it collects names.